The demo window has no way to bring up the platform's own alert, because its popup menu's first entry, "First", does nothing. We want a menu entry that opens a message in the platform's alert and logs "message closed" once the alert is dismissed, so a script can wait for it. We also want to judge screenshots of the platform's own windows, such as that alert, against our palette. Today the demo can only compare a screenshot with a headless picture. We need a way to keep an X screenshot as a PNG and print its size, how dark it is, how much of it is in the palette's face or field colour, and how many pixels wear the accent. That way a themed alert can be checked without a human looking at it.

Today the demo's popup menu, built in i_Popup, starts with a "First" item whose id is 1, and nothing answers it. The menu handler only passes the id to i_FileQuestion, which handles Open (5) and Save (6) through the file dialog and logs "open PATH", "save PATH" or "-". The offline side of the tool has a single mode, --compare. It reads an XWD screenshot, crops it against a headless PNG inside the window's shape, and writes the crop. It builds its png_image by hand inline to do that.

I'll turn id 1 into "Message...", naming it with a kMessage constant next to kOpen and kSave. The platform alert is reached through m_App->PlatformMessageBox with this window as the parent. That call blocks until the alert closes, so logging "message closed" right after it gives a script a line to wait for. I could route the id through i_FileQuestion, but that helper is about the file dialog. A separate check in the same klMsgMenu branch is clearer. i_FileQuestion will still see id 1, and it probably ignores ids it doesn't know, but that needs a look. The "Second" and "Disabled" items stay as they are.

For the new mode, a screenshot of GTK's alert can't be compared pixel for pixel with anything headless, because we don't draw that window. What we can ask is whether the theme took. Is the window dark, is it mostly our face or field colour, and does the accent appear at all? So the mode reads the XWD with the existing ReadXWD and writes it out as PNG so a person can inspect it later. It then prints "shot W,H mean L face F accent N".

The mean is the average relative luminance: each channel goes from sRGB to linear (c/12.92 up to 0.04045, otherwise ((c+0.055)/1.055)^2.4), then the channels are weighted 0.2126, 0.7152 and 0.0722. The face share counts pixels within 1 of klp_palette::kFace or kField on every channel, so rounding doesn't throw the count off. The accent count uses a tolerance of 24, because accents on GTK widgets are often blended or antialiased. The palette constants are 0xRRGGBB, so channel c is (colour >> (16 - 8c)) & 255. That needs the KLP_Palette.h and <cmath> includes.

Writing a PNG now happens in two places, so I'll pull it into a WritePNG(path, Picture) that returns whether it succeeded. Compare then sets crop.width and crop.height to the window's size and calls it, keeping its old output. The new mode fails with exit 1 if the read fails, if the picture is empty (which also keeps the division by the pixel count safe), or if the write fails. In main I'll dispatch --shot on argc == 4 before --compare. That way "klt_uidemo --shot a b" isn't taken for RESOURCES --headless, whose check also needs argv[2] to be "--headless". The usage text needs the new mode, and the header comment needs both the new mode and the menu entry.

A test or script should pin down a few things. Choosing "Message..." and dismissing the alert prints exactly "message closed". The --shot line keeps its format, with three decimals for mean and face and an integer accent count. An unreadable shot exits 1. And --compare still writes the same crop PNG as before.